When a connect fails today, the user gets a bare message and nothing to hand to whoever helps them. Nothing records past connection attempts, and there is no way to see how much of a month's data allowance an entry has used day by day. Wanted: a history of attempts reachable from the window's menu, newest first, that can be filtered by entry and charts the month against the allowance. Wanted too: failure details that carry the modem and pppd lines, and a report for support. None of these may show passwords, SIM PINs, balance codes, or the SIM's and phone's numbers.

The GUI test file drives the main window against a fake pppd. It plants entries and checks what the prompter receives. Its helper for planting a connect is there, and so is the screenshot pass that photographs each dialog. Nothing in it covers a record of attempts, failure details, or a support report, because the app has none. On the other side, the connect sequence is gaining a transcript hook on the AT session and a failure-details callback on the dialup controller. A failure now reaches the prompter through ShowFailure with a details string, and the quiet prompter keeps that string. There is also a history store in the user database and a Diagnostics module that builds the report, with a `--diagnostics` switch to print it.

The risk I care about most is leakage. Failure details, stored history rows, and the report all copy raw chat and pppd output. That output holds things like `AT+CPIN="4711"`, the PAP AuthReq with the password in it, the IMSI and IMEI echoed by the phone, and a balance USSD code. So the first test plants every one of those in a fake pppd transcript. It stores the PIN and balance code for the entry, clicks the connect button, and waits for one message. The details must still say something useful, namely "NO CARRIER" and AT lines, otherwise masking could pass by deleting everything. Then I load the history and expect exactly one Failed record for this entry. I save a last probe containing the IMEI and IMSI, build the report with a SecretMask filled from the stored data, and check that it names the entry and shows the "26201" prefix of the IMSI. After that I assert that none of the five secrets appear in the details, in the record's errorText, pppdLines or atTranscript, or in the report. The IMSI prefix check matters because it shows the mask hides only the identifying part. I assert on the output rather than on how the mask works.

The second test is the history window itself. A PlantHistory helper makes "Daily Web" with a 500 MB cap and four attempts this month. Their days-ago values are clamped with min(day-1, …) so they never spill into last month on the first days of a month. It also adds one Canceled attempt of another entry forty days back. From the window's menu I find the History command by its translated text, because the item's text is what users see. Inside the modal I read the row count, the first row's sixth column, and the preselected entry. Then I switch the combo to index 0, taken to mean all entries, and read the count again. I expect 4 rows for the entry, 5 in total, and "Daily Web" selected. The newest row should read as the HistoryFailed string with 679 and only the first line of the error text. That checks that the multi-line chat tail stays out of the list.

The chart I check through HistoryView::MonthOf instead of pixels. The allowance should come back as 500 MB, and the days should sum to 65 MiB, which is the sum of 40, 22, 2 and 1 MB. Today's bar should hold at least 3 MiB. I say "at least" because on early days of the month the clamped attempts can land on today as well.

Reading widgets by object name means CHistoryDlg must name its tree "list" and its combo "entries", and expose Rows(). The screenshot pass gains a history.png shot that reuses PlantHistory. The includes grow with QComboBox, QTreeWidget and numeric for std::accumulate.

It might seem easier to test the masking on Diagnostics alone. But the leaks happen on the whole path, from pppd transcript through the connect sequence, the prompter, the history store and the report. Only a real failed connect through the window covers that.